When the program cannot find a controller, the warning says only that none answered. It does not say why each port failed, for example because permission was denied, the port was busy, it was missing, or it was silent. Users need that reason under the warning, and the permission advice should match who may actually use the device. Always telling people to join dialout is often wrong. Tests must be able to check this reason text.

This file is the scripted test double for UserInterface. It records every messageBox call as a UiEvent carrying a ShownMessage and compares it against the script. The interface now gets a messageBoxWithReason variant that takes the informative text shown under the main message, and Session reports a failed search through it with link().searchReport(). The double has to implement that override, or it will not compile. Tests also need somewhere to read the reason from. So UiEvent gets a reason field, and ScriptedUi keeps a reason_ member.

I want the reason to go through the same path as ordinary boxes: the onMessage_ hook, event recording, script matching and the fallback. The override therefore stores the reason in reason_ and delegates to messageBox. That call moves it into the event with std::exchange, which clears reason_ so a later plain messageBox records an empty reason. I leave ShownMessage alone, so existing scripted expectations keep matching. A test should pin down that the reason lands on the event and does not leak into the next message.